The program still starts through a temporary entry that builds the application and main window by hand and processes only the first file argument. It needs a proper, staged start-up instead. That start-up should tell the framework which version the program was built against, register the framework's and the program's classes in a fixed order, and load the Appearance Pak plug-in. Documents named at launch should be delivered as application events. Start-up failures should give a non-zero exit code. A host such as the test harness, which has already set up the framework, should be able to run the program's start-up again without losing its toolkit.

Today `RuntimeInit` does nothing when the framework is already initialised. `RuntimePerformFinalizers` always resets the toolkit application. `RuntimeRun` returns whatever `QApplication::exec()` gives back. The entry point creates `App`, touches `Window1`, hands `argv[1]` straight to `ProcessFile`, runs the loop and finalises. Nothing in the header describes the stages between "framework ready" and "event loop": class registration, plug-ins, launch events. Nothing records whether start-up itself went wrong, so an exception during start-up still ends in whatever exit code the loop returns.

I want the entry point reduced to handing its arguments to a `ProgramMain`. The header then declares each start-up stage so `ProgramMain` can call them in order. `RuntimeFrameworkVersion` records the version the program was built against, with `kFrameworkVersion` as the header's own value. `RuntimePerformInitializers` runs the framework's class-initialiser table and then the program's. `RuntimeInitFrameworkClasses` and `RuntimeInitExternalClasses` cover what the framework creates or borrows from the system. `InitPluginEntrypoints` and `ResolvePluginClasses` load the binding table's libraries and check that their classes got registered. `RunFrameworkInitialization` calls the default-window callback and queues OpenDocument per launch document, then Open. Queuing these as events, rather than opening the file directly as the temporary entry does, means the application's handlers see them through the loop like any other event.

For the program's table I use an object defined at namespace scope, `ProgramClassInitializers`, whose constructor copies the list into a function-local static vector. That way the table is in place before `main`, and the ordering against the framework's table is decided by `RuntimePerformInitializers`, not by static-initialisation order. A registration call from `ProgramMain` would also work. But the static table keeps the list declarative and lets the runtime note each class by name as it runs.

Nested runs need care. `RuntimeInit` will count depth. Every call resets `startupFailed` and `exitCode`. When the framework is already initialised, it replaces the launch documents (on non-Windows, from `argv[1..]`) and returns. `RuntimePerformFinalizers` still drops windows and the application object. It only resets the toolkit when depth falls to zero; a nested run just clears its documents. For the exit code, `RuntimeRun` stores the loop's code and sets a `loopRunning` flag with a guard that clears it on the way out. `RuntimeExit` returns 1 if start-up failed, else the stored code. The flag is probably what lets `RuntimeUnhandledException` tell "outside the loop" from inside. That is where I still need to set `startupFailed`, so I'm updating its comment to promise that.

Elsewhere: the Appearance Pak becomes a real plug-in exporting `TabuletPluginEntry(double)`. It refuses versions below 1.0 and registers Placard. The loader must raise when a library or its entry point is missing. `Application` gains a member-pointer overload of `_AddMenuHandler`, so `ProgramMain` can bind `App` handlers with compiler checking.

Tests should pin down several things:
- The recorded step order from `RuntimeNoteStep`.
- That framework initialisers run before the program's, each in table order.
- That a nested `RuntimeInit`/`RuntimePerformFinalizers` pair leaves the toolkit alive and swaps the documents.
- That launch events arrive as OpenDocument per document in command-line order, then Open.
- That an exception escaping start-up makes `RuntimeExit` return 1, while a normal quit returns the loop's code.
- That a missing plug-in class surfaces as `FunctionNotFoundException` naming it.